A log summary currently reports a run's latest status as free text ("SUCCESS", "FAILED", "RUNNING", "ABORTED"). Callers and tests compare it against string literals, so a misspelt status compiles silently and is simply never equal to anything. The status should be a closed, typed set of values: every comparison gets checked by the compiler, code that switches over the status covers each case, and "aborted" is a status in its own right, not another string. The status text in the log files themselves must still read the same.

Right now `LogStore::status` scans a header for "Status: " followed by SUCCESS, FAILED or RUNNING and returns the matched word as a QString. `update` then compares `latestStatus` against u"FAILED". When `wasAborted` finds an abort marker, it writes QStringLiteral("ABORTED") back into the same field. The success scan doesn't use `status` at all. It checks `h->contains(u"Status: SUCCESS")` on its own, so it is a second copy of the parsing rule. Tests, including the lifecycle ones here, compare against literals that have been written in several ways (QStringLiteral, u"...").

I'll make the status an enum, LogStatus, with Success, Failed, Running and Aborted, and store `latestStatus` as an optional LogStatus. A free `text(LogStatus)` function maps each value back to its word. `status()` loops over the three values that a header can actually carry and builds "Status: " + text(s) from the enum, so the enum and the file format can't drift apart. Aborted never appears in a header. It only comes from the tail marker, and it's left out of the loop. The success scan then calls `status(*h) == LogStatus::Success` instead of keeping its own substring check. One thing to watch: `status()` checks in the order Success, Failed, Running. A header that contains both "Status: RUNNING" and "Status: SUCCESS" (say, in the task name) resolves to Success, and the existing summary test expects exactly that.

Every consumer of `latestStatus` has to change with it. TaskState derives colours and error text from it, the tests' `withStatus` helper becomes enum-typed, and the engine's shutdown path needs a look at how it reports aborts. The tests should keep proving the same outcomes with enum values: Aborted after a shutdown, the Failed/Success transitions in the two-second stamp test, and abort markers only counting in the tail.